The web view controller is the only place that knows how to notice a web-cache update and decide whether it belongs to the page being shown. Other controllers, probably the menu bar controller, need the same behaviour: get each update on the main thread and reload silently when it is the current server page. Today they would have to copy that logic, and the copies could drift apart.

Right now `MVWebViewController::setUp` registers its own observer for `MVWebCacheDidUpdateKeyNotification`. It pulls the key out of the notification object as a `std::string`, which arrives on whichever thread stored the data. It then posts to the main run loop, where it calls `webCacheDidUpdateSourceWithKey` through a weak pointer. That method runs both the key and the current URL through `splitScheme`. It requires the key scheme to be `MVWebCacheSchemeApiPage` and the URL scheme to be `kApiScheme`, and it compares the rests. It also skips the reload while `isLoading_` is set or the web view is loading. None of this is specific to this controller. I am moving the observe-and-hop-to-main part and the key/URL matching into the web cache keys module, next to the scheme constants, and adding the "mvapi" scheme there. The controller then keeps only its weak-pointer callback and its two loading checks. Registering through the shared function returns an observer registration that I push into `observers_`, so the observer's lifetime stays tied to the controller as before.

The matcher splits each text at its first ':'. `splitScheme` probably does the same, but I still need to confirm that. Text with no ':' matches nothing, an empty rest on both sides counts as equal, and a matching rest under the wrong scheme on either side does not match. Checking the matcher before `webViewFinal_->isLoading()` has no side effects, so the order does not matter. Tests should cover those matcher cases. They should also check that a notification whose object is not a string is ignored, and that the callback runs on a later turn of the main run loop, not inline.